Saving a design file fails in two everyday setups. When DIZAYN.TXT or another design is a symbolic link to a file shared by several program folders, the save should go into the file the link leads to, and the link should stay a link. Today it apparently does not. When a design has a name close to the longest the folder allows, including Turkish letters that take two bytes each, the save should still work. In every case, no stray temporary or half-written file may be left in either folder. Workbook saves have the same needs.

The layout writer tests today cover a plain round trip and a write into a missing folder. Nothing checks what happens when the design path is a link, or when the name is near the byte limit. I expect `writeLayoutFile` writes a temporary file next to the path and then renames it over the path. Renaming onto a link replaces the link with a regular file, so the shared file never gets the save and the folders quietly drift apart. A temporary name made by adding a suffix to a name that is already 254 bytes probably goes over the per-name limit, so a save that should work fails. The implementation needs checking, but both symptoms fit that pattern.

The fix I want is to work out the real file first, then do the careful write there. That means following the link chain one step at a time. A relative target is resolved against the folder of the link that holds it, not the working directory. The last target may not exist yet, which is the "not made yet" case. That rules out a canonical-path call, because it gives nothing for a dangling target. Once the real file is known, the temporary file goes in that file's folder so the rename stays within one filesystem. Its name must be short and must not be built from the long name. Simply writing over the file in place would keep the link, but a failed write would leave a half file, which the existing test already forbids.

Edge cases to handle carefully. A chain of two links that mixes relative and absolute targets must work. A link loop must give a `LayoutFileError`, not hang, so the number of steps needs a limit. A plain file keeps today's behaviour. A long name made of 'Ş' counts as 254 bytes in UTF-8 although it is only 129 characters, so limits must be measured on the encoded name. Overwriting an existing long-named file must also work.

Other code has the same problem. The workbook writer's save needs the same handling, and its own test uses a 254-byte ASCII name and a 249-byte name of 'Ü'. The print-settings save also needs it, because it undoes the design file when the database commit fails. There, undoing must put the former bytes back into the linked file, or remove that file if the save created it, and never touch the link itself. The designer's F2 save goes through that path, so it should save into the shared file and leave the link in place. Probably one shared way of resolving the real file and picking the temporary name serves all of these.

The test I am writing drives `writeLayoutFile` through a table of cases: a plain file; a link to a shared file; a relative link to a link to a shared file; a link to a shared file not made yet; a 254-byte ASCII name; and a 254-byte Turkish name written over a former file. Before each case both temporary folders are emptied and the case's setup is built, with `::symlink` for the links. The test then checks four things. The call does not throw. Whether the path is a link is the same before and after. The target holds exactly the bytes `layoutFileBytes` produces. Each folder's full listing, hidden entries included, is exactly the expected names, so any leftover temporary file fails the test.

The test needs QDir, QFileInfo and unistd.h for the folder listing, the link checks and `symlink`. Because the cases run in one loop, SCOPED_TRACE labels each case so a failure shows which one broke.